The randomized test driver never changes how many decimals an amount (a price) is shown with. Today it only varies the decimals of quantities, and its price pool has no value with more than two decimal places. So rounding and display of amounts at other precisions goes unexercised. The driver should also draw changes to the amount decimals, anywhere from 0 to 4, and feed prices that need rounding.

In DrawNewAction, case 16 is the only action that touches the options. It always returns an "options" action with one of the quantity decimal counts "0", "2" or "3". Nothing ever changes the decimals of an amount. The kPrices pool also tops out at two decimals ("9,99", "0,01"), so even if the amount precision were changed, no price would force rounding. I split case 16 on rng() % 2. Half the time it keeps the quantity action as it is. The other half it returns an "amounts" action with a value from "0" to "4", which is the 0 to 4 range an amount accepts. I add "2,345" to kPrices so that two-decimal and lower settings really round, and three or four decimals show it exactly.

I keep the split inside case 16 rather than adding an eighteenth case. That way I don't renumber rng() % 17 and don't shift how often every other action fires. The handler that replays the actions still needs a look: it has to understand "amounts" and apply it to the amount decimals without touching the quantity decimals. The checks should show that stored and shown prices, and totals, follow the current amount precision. Old actions must also still replay the same way after a precision change.